The main window has an empty middle today. Someone outside the window has to hand it a container widget before anything shows in the central area, and all the live-view calls on the window are stubs. Creating a live view returns nothing, adding and removing do nothing, the device list is empty, and the tick's repaint request goes nowhere. The window should own its live-view area from construction. That area should fill the central grid between the ribbon and the status bar, and the live-view calls should actually work on it. Without this, users see no camera views at all.

Right now QtMainView builds its central widget with an empty QGridLayout and waits for someone to call setLiveViewContainer. That method swaps whatever widget sits in cell (0, 0): it removes and hides the old one, adds the new one, and keeps only a QPointer to it. The live-view half of IMainView lives in QtMainViewPending.cpp next to the dock and dialog stubs. There createLiveView returns nullptr, addLiveView and removeLiveView are empty, liveViewDevices returns an empty vector, and repaintLiveViews does nothing, so the tick's repaint has no target. Nothing real can show up in the middle of the window.

I'll have the window build its own area instead of accepting one from outside. A swap-in setter invites a half-wired state: the window cannot route createLiveView or repaintLiveViews through a plain QWidget it knows nothing about, and a QPointer to a widget someone else may replace makes the lifetime unclear. So I'm dropping setLiveViewContainer. The constructor will call a private buildLiveViewArea(central_) right after the grid is set up. It will create a QLiveViewPanel and a QTabedLiveViewContainer as plain owned pointers, parented under the central widget, with the container in grid cell (0, 0). Both get public accessors, liveViewPanel() and liveViewContainer(), so tests and callers can reach them. The live-view methods and repaintLiveViews move out of the pending file into their own QtMainViewLiveViews.cpp. The class comment and the section marker in the header need updating to say so. I'll also keep a weak_ptr<ILiveView> activeLiveView_ for the currently selected view. It is weak so the window does not keep a removed view alive, and an expired pointer has to be treated as "no active view". repaintLiveViews keeps its existing contract: the tick asks for it unless the window is minimised. Anything that still calls setLiveViewContainer elsewhere needs a look, since that call goes away.

For the edge cases: the grid must hold exactly one item, so nothing else may be added to it in passing. The container's Qt parent must be the central widget. The layout must leave the live views a useful height, not a sliver squeezed by the ribbon dock.

The old test that swapped containers no longer makes sense, so I'll replace it. The new test checks that liveViewContainer() is non-null, that it is the widget at grid position (0, 0), that the grid count is 1, and that its parent is centralWidget(). It then shows the window, processes events, and checks the vertical order in window coordinates: the title bar at y 0, the ribbon below it, the live-view container below the ribbon, and the status bar below that. It also checks that the container is taller than 300 pixels. The test file will need the container, Ribbon and QStatusBar headers.